The computer-use controller currently depends on the runner's system-signal interface: it inherits from it and includes its header. EvidenceFileIntake sits in a model-layer header alongside evidence and logging code. The controller and the model header should stay free of these concerns, and the app shell should do the wiring between the layers, so each layer depends only on what it needs.

Today ComputerUseController derives from ComputerUseRestricting, which is declared in runner/system_signal_targets.h. Its destructor is marked override, and setSystemRestricted(locked, sleeping) overrides the interface method. The app passes computerUseController_.get() straight into signals_->start as the restricting target. So the controller knows about the runner's signal types. I want the controller to be a plain final class with an ordinary public setSystemRestricted and destructor. A small adapter in the app shell, ControllerComputerUseRestricting, will hold a reference to the controller, implement the runner interface, and forward the call.

Once the base class is gone, the runner include has to go, along with both override keywords. BrivantaApp needs a computerUseRestricting_ member built right after the controller. That member has to be passed to signals_->start in place of the raw controller. Member order matters here: it sits after computerUseController_, so it is destroyed first and never outlives the controller it refers to. In the same spirit, EvidenceFileIntake moves out of the model header, which then keeps only the FileIntake interface, into the app shell. Tests should pin down that the adapter forwards locked and sleeping unchanged. They should also check that the controller still behaves the same when setSystemRestricted is called directly.